The load-turn benchmark reports only the total time to load the file list. It says nothing about how long the window stays frozen without painting while loading. We want each run to also report the longest such stall, so that responsiveness regressions show up, not just throughput.

Today LoadTurn times window.LoadFileList plus a grid repaint with a steady clock and returns the seconds. A load could finish quickly overall and still block the event loop in one long stretch. It could also spread its work across many short slices. Elapsed time can't tell these apart. To see how long the window went without painting, I need something that runs inside the event loop itself. A QTimer ticking every few milliseconds works for this: the widest spacing between ticks is the longest the loop was starved. I'll put this in a small helper in RunBench and start it just before the clock begins.

At the end there is an edge case. If the load blocks right up to the end, the final stall's tick is still waiting in the event queue. So reading the result has to process pending events first and then include the time since the last tick. Across iterations I keep the maximum in a longest_gap_ms counter instead of overwriting it. A test should check that the counter is non-zero and grows when the load blocks.